When the user picks a case from a list and then opens, edits or deletes it, the store acts on whatever slot that id names now. If another program has meanwhile deleted the case and a new case has taken the freed slot, the stale list makes us read, overwrite or delete someone else's case. Operations on a chosen case need to confirm that the slot still holds the case the user saw in the list. If it does not, nothing should change, and the result should look like a slot that is not live: false with no error text.

Today ReadCase, RewriteCase, WriteRecord and DeleteCase take only an id. Each one opens an Operation, loads the slot bytes and checks the deleted flag. Rewrite and Delete treat Damaged as a failure with a message. A Deleted slot is refused by Rewrite with a message. Delete returns deletedIsDone for it, which is false for DeleteCase. ReadCase fails with a message on Damaged, then decodes the record and returns false when the slot is not live. Nothing compares the slot's contents with what the caller thinks is there. Once the slot is freed and reused by AddCase from another process, the id alone is stale and points at an unrelated live case, which then passes every check.

I want the caller to pass along what it saw. A CaseListing already exists, and ListingOf turns a slot (a CaseView) into the fields the list shows: asker, date, category, matter. So each of these operations gets an optional `const CaseListing* chosen`, defaulting to nullptr so existing callers keep today's behaviour. I add a small helper in the anonymous namespace, Holds, that is true when no listing was given or when ListingOf of the slot equals it. Alternatives like a per-slot generation counter would need a change to the record format. The listing is what the user actually picked by, so matching on it means "the same case as far as the user can tell". That is the guarantee the UI needs.

The check has to sit inside the locked Operation, after the slot bytes are read, so it is atomic with the write. In Rewrite and Delete it goes after the Damaged and Deleted checks, so those keep their existing results. In ReadCase it goes after the Damaged check but before decoding into `record`, so a mismatch leaves the caller's record untouched. On a mismatch every operation returns plain false without calling Fail, so errorText() stays empty, the same as the header documents for a non-live slot. DeleteRecord has no listing parameter and passes nullptr through. WriteRecord and RewriteCase forward `chosen` to Rewrite, and DeleteCase forwards it to Delete.

Edge cases: a deleted slot in ReadCase still reaches the liveness test only after Holds. With a listing, a deleted slot whose stale bytes no longer match now returns false before `record` is written, not after, which is harmless. In Delete, the `deleted` out-parameter is filled only after the check passes, so a refused delete reports nothing. Damaged slots still report their error whether or not a listing is given, because that check comes first.

The header needs the new parameters with defaults, the CaseListing include, and comment text explaining `chosen`. The private Rewrite and Delete signatures change too. Callers in the UI that act on a list row should probably start passing the row's listing, and that still needs a look.

A test should fill the store, take the listing of slot 0, and use a second CaseStore to delete cases and add a new one that lands in slot 0. Then it checks four things. ReadCase, WriteRecord, RewriteCase and DeleteCase with the old listing all return false with empty errorText. The output record is left as it was, and the slot and its pane files still hold the new case. A listing differing only in asker, date, category or matter is rejected. The current listing lets ReadCase, WriteRecord and DeleteCase act, and DeleteCase returns the new case's record.